The Glide module has several faults where the output stops matching what the module reports to the host. In "Hold" mode with "Reset Change", a reset long after the last change can make the module ask to sleep too soon, so the host keeps serving a half-updated buffer. A reset and "Glide Active" OFF on the same sample keeps the wrong held value. Switching from Hold to Bypass under a streaming input can leave it asleep. A glide that settles can move again when a status change lands on the settle sample. Each should be fixed, and tests should show that a reported static output really stays unchanged.

All four faults break one promise to the host. When the module sends ST_ONE_OFF or ST_STOPPED for "Glide Out", it says the output keeps the value it has at that sample until the next report. The host then serves the sleeping module's last buffer. So if the module sleeps too early, or changes its output without a report, the host plays stale or mixed data. The current tests check single values and report lists, but nothing checks that promise across a whole run. I want one check that does, and then one small test per fault.

The check goes in the test wrapper next to out() and uses m_patch.status_reports for kGlideOut. For each report that is not ST_STREAMING, it compares every sample after the report's clock, up to the next report's clock or the end of the run, with the sample at the report. When several reports share a clock, only the last counts, because that is the state the host acts on. A report at or past the end of the captured samples is skipped. I compare with memcmp and not ==, because "static" should mean bit for bit. A -0 against 0 must not pass, and a NaN that stays bit for bit the same must not fail. The check returns an empty string when all is well, and otherwise a message with the report sample, its value, the first differing value and where it occurs. A failing EXPECT_EQ against "" then explains itself.

Three of the faults come from the same start-up, so I share it in StartOffInHold. Glide Active is OFF, the off mode is Hold, the reset mode is Reset Change, and "Reset Level" is 0.2. Pins are announced in pin order at start, so Glide Active OFF probably arrives while "Glide OFF Output Mode" still reads Bypass. That arms the countdown before Hold takes over. In the first scenario a reset to 0.7 arrives mid-block at 1000. Hold reports it but probably also asks to sleep in the same call, because its countdown ran out long ago. The module fix should make Hold stay awake for a full block after a reset before sleeping. The test expects exactly one ST_ONE_OFF at 1000, 0.7 on every sample up to 3000, and no static violation.

The second scenario puts a reset to 0.3 and a repeated Glide Active OFF on the same sample, 3000. The held value is probably taken over again at that point, so the output changes without a report. The test pins one ST_ONE_OFF at 3000, 0.3 throughout, and a clean check. The third scenario starts a sine stream at 500 and switches to Bypass at 1000. The countdown left armed from the earlier static input must not let Bypass sleep. The test compares every output sample with the sine, computed by the same function, from 1000 to 4000.

The fourth fault needs a different setup: NonLinear glide, a 50 ms rise, and a step from 0 to 0.5 at 100. I first run once without interference to find the clock of the last ST_ONE_OFF after 101, which is the settle sample, and assert it lies after 100. Then I run again and re-announce "Linear Mode" as kTime, the same value, on exactly that sample. Today that probably installs the glide function again, which moves the output from a value up to 0.00001 away from the target. The module fix should keep the settled value whenever a status change lands on the settle sample. The test asserts a clean check and 0.5 on every sample from the settle sample to 40000.

The module source changes too, and its exact code still needs a look. The Hold sleep decision, the handling of a repeated Glide Active OFF, clearing the countdown on a mode switch, and the settle path are the likely places. <cstring> has to be included for memcmp.